A game in progress is kept only when the player quits normally, so a crash or power cut loses it. A resumed game also loses the timer's state, its saved setting and easy mode. The kept game should always match the game as it stands.

Today quitGame calls keepGameInProgress, so nothing is written until the player leaves, and an abrupt end loses the game. resumeGame also resets savedTimerSetting to 0 and infers timerState from whether timerSetting is positive. It never restores easyMode. I will keep the game as play goes: journalGame runs at the start of each turn and each time readCommand loops, because the function keys can change the timer or easy mode while a command is awaited. KeepingScope covers the game's lifetime, and endKeeping replaces forgetKeptGame in endGame. Whether demo games are still left unkept needs a look.

Rewriting the kept game on every loop would be wasteful. GameState therefore records a stamp of what was last written: move number, take-backs, easy mode, timer state, both timer settings and clockReference. clockReference is included because pauses move it on. Time merely passing does not change the stamp, so I write only when it differs. An empty optional means nothing is kept yet. keepFailing ensures the player is told about a failing write once, not on every loop. Tests should show that a game ended without quitting resumes at the same move, with the same timer state, saved setting and easy mode. A toggle made while awaiting a command should be kept, and a failing write should be reported only once.